The find-and-replace mode is passed around as a bare small integer (0, 1, 2), so callers and tests write magic numbers whose meaning (contains, starts with, ends with) is not obvious. Give the mode a named, typed form everywhere it travels, including the tests.

Today the replace mode lives in EsitoRicerca, in StatoHome's ModoSost and in Piattaforma::MostraRicercaTesto as a uint8_t. The dialog maps 1 to "starts with", 2 to "ends with" and anything else to "contains". Tests such as the one here, which refuses a line end inside a code, pass a literal 0 to AspettaRicerca. A reader has to know the convention, and nothing stops a value like 7 slipping through. I am introducing a scoped enum in the data layer with Contiene, Inizia and Finisce. It replaces the integer in the result struct, in the stored state and in the platform interface, and FRicercaTesto reads and writes the radio buttons by name.

The default stays "contains", as before. This test file only swaps its literal 0 for MetodoSost::Contiene. The Qt test, the component test and the pairing tests need the same swap. Any other code that compares or switches on the mode probably needs a look too. Behaviour should not change: the existing expectations on messages and file contents pin that down.